The texture-drawing path in the renderer has its own small helper that works out where a quad's corners land under the world matrix, and the line-drawing code in the other renderer spells out the same matrix arithmetic by hand. Two copies of one convention can quietly drift apart, such as which elements hold translation or whether z counts. I want both drawing paths to place their points through the matrix type's own point transform, so that the convention lives in one place. Textured quads and lines must land in exactly the same screen positions as they do today.

Right now DrawTexture builds four corners (top-left, top-right, bottom-left, bottom-right) from fX0/fX1 and fY0/fY1 and runs each through a file-local TransformPoint. That helper treats the point as the row vector (x, y, 0), reads m[0], m[4], m[12] for x and m[1], m[5], m[13] for y, and writes the results into parallel aX/aY arrays. DrawLine in the other renderer inlines the same row-vector formula but also includes the z terms m[8] and m[9]. The two agree only because the quad's z is always zero. Nothing is broken yet, but the layout is encoded twice, and any fix to one copy would miss the other.

I'll drop TransformPoint and call bV_Mat4::Transform with a bV_Vec3 of {x, y, 0.0f} for each corner, keeping the results in one array of vectors. The vertex loop then reads .x and .y from those vectors instead of the two float arrays. The kCorners index order, the UV arrays and the colour and alpha arguments stay as they are. In DrawLine I'll transform the start and end points the same way, passing their real z values. I prefer this to moving TransformPoint into a shared header, because a 2D-only helper would still leave the line path needing its own z-aware version.

The risk is in Transform's convention. I need to confirm it multiplies as a row vector with translation in elements 12 and 13, and whether it divides by w. With an affine world matrix, w stays 1, so any divide should be harmless, but I should check. A test should fill the world matrix with translation, rotation and non-uniform scale, then check that DrawTexture's six vertices match the old per-corner formula. It should also cover DrawLine with non-zero z, so the z contribution is pinned down.